Each port's record mixes its configuration (mode, names, trust settings) with the state of its current connection: the connection id, the TLS handshake start time, the outbound and inbound byte queues, the traffic counters and the TLS server problem text. Code that only needs to move bytes or watch a connection gets the whole mutable record, and code that only reads settings can change connection state. The connection state should be kept apart from the settings and reached in one consistent way. The supervisor that watches links must keep working exactly as it does now.

The link supervisor reads connection state straight off CVSPDataEx as loose fields. HandshakeRunning and OnTlsStarted check SslStartTick against zero, and OnHandshakeDeadline arms the deadline from it. HandshakeTooLong measures TickNow minus SslStartTick against m_handshakeLimitMs. Dispatch drops events whose connection differs from LinkConnection. ShowCloseNotice records LinkConnection per VspId, and CloseNoticeOutlived compares that record with the current value. ForgetLeftClient clears PortToNetQueue, and KeepQueueForSamePeer reports its TotalBytes when it is not empty. All of these are per-connection facts sitting next to settings like VspMode and SSLUse.

The rest of the project is moving that state into one grouped object that the port exposes through Side(). The data pump now goes through port->Side() for both queues and the counters. The COM port control object now takes a const view of the basic port plus a separate side object. The TLS link takes a linked port, reads mode, names and trust from Settings(), and writes sslStartTick and tlsServerProblem through Side(). Once the old fields are gone, the supervisor will not compile unless it does the same. So I am switching every use here to port.Side().sslStartTick, .linkConnection and .portToNetQueue.

I could keep forwarding members on CVSPDataEx so the supervisor does not change. That would leave two names for the same state and hide which code actually touches connection data. That hiding is what the split is meant to end. Going through Side() at every use keeps that visible. The supervisor still needs the whole port for VspState, VspMode, SSLUse, VspId and the notice flag, so it keeps taking CVSPDataEx and only changes how it reaches the connection part.

Behaviour has to stay the same. The zero value of the start tick still means no handshake is in progress, both when judging a running handshake and when arming the deadline on TLS start. The subtraction in HandshakeTooLong keeps its strict greater-than. The close-notice map still stores a connection id and treats any later, different id as outlived. Event filtering still rejects anything not for the current connection. Clearing the queue for a departed client and leaving it intact for a reconnecting client peer are the two sides of the same rule, and both now act on the same queue object that the pump and the COM port control fill. HandshakeTooLong and CloseNoticeOutlived are const and take a const port, so Side() needs a const overload. I still need to check that it exists.

Other places still need a look: any other code that reads these fields on the port record, and the port's constructor, which has to build the side object before the links that hold references to it. If the side were rebuilt per connection, stored references would dangle. It probably stays put for the port's lifetime, but I will confirm that.

Tests should pin down the unchanged behaviour through the new path. A handshake that starts should arm a deadline at its start tick and time out only after the limit is exceeded. A start tick of zero should arm nothing. An event carrying an old connection id should be ignored. A close notice should end once the connection id moves on. A server port losing a client should empty the outbound queue, while a client port's queued bytes should survive a reconnect.